The block size for extension block replies (at most eight ports, inside one group of eight) is defined separately in two places: the simulator that builds the replies and the handler that detects the last block. If the two ever drift apart, reads end in the wrong place or never finish. There should be a single shared definition.

Right now SimExtensions::read splits a port range into chunks of its own local BlockPorts, which is 8. It steps each start to the next multiple of eight and caps each chunk at the end of its group. ExtensionParameters::OnExtBlockReply keeps its own PortsPerBlock, also 8, to work out which block starts the last group of ExtPortCount. It marks the read complete when a reply's firstPort matches that start. The two values only agree by coincidence. I'll put one ExtBlockPorts constant next to CallClassCount in the extensions item header, with a comment explaining the grouping rule. Both files then use it, and the handler's source gains the include.

Behaviour should stay the same. A test should pin down how a range like 5–19 splits: chunks of 5–7, 8–15 and 16–19, repeated for every talk-limit call class. It should also check that the final block's first port equals the handler's lastBlock, including when the port count is not a multiple of eight.